When a folder holds links onto another mount that answers slowly or not at all, the listing's own entries should show at once, and each link's row should come when its mount answers. The link's target should not be looked up a second time once the listing has already found where it lies.

NoteWhereLinksLead goes through every valid link among the items. For each one, inside a visit of the door, it calls realpath and sets LeadsTo to the mount of the target. The far-link looks in the listing are changing so that each look notes where the link's target lies while its door job is already there. A far link then comes out of the listing with LeadsTo already set. Resolving it again here is wasted work. It also means one more call onto a mount that may be slow or held, though a failed call leaves the answer it had in place.

The smallest fix is to skip any item whose LeadsTo is already set, and to say in the comment that the listing may have found it. Links the listing left empty still go through the old path, with the same visit and realpath. That includes near links and, probably, a far link listed unread. A test should hold the mounts and check two things: the folder's own entries appear while the links are still pending, and answering one mount brings only that mount's links. Afterwards I still need to check that nothing in this pass reaches a held mount for links that already carry LeadsTo.